A program left running free does not advance by the time a project lets pass. If a project starts a free run, waits with a Delay and then stops the CPU, the program gets as far as a fixed number of commands allows, not as far as the delay's length at the part's clock would take it. Projects that measure or rely on real run time then see the wrong register values. The CPU should run for the time that passes, at each part's MCLK. A breakpoint set during a free run should let the program run on, and the next run to the breakpoints should stop there.

Today the pod model gives a released CPU a fixed cycle budget in afterCommand() after every command, through runSlice(). How far a free program gets therefore depends on how many commands the host sends. The elapsed time plays no part. A Delay step in a project sends no commands, so the program barely moves during it. A project run from the command line cannot express "let it run for 600 ms and look".

I will not just raise the budget or scale it per command, because the program would still be tied to command count. Instead a free CPU should run by modelled time. That is the time on the platform clock since the previous command, plus pauses the host keeps on the pod's own time and each command's own JTAG time, all at MCLK as the clock module has it. So afterCommand takes the JTAG periods, a beforeCommand runs the elapsed time, and setBudget gives way to a per-look cap, kLookCycleLimit. The cap bounds the work when a host stalls. The pod-level tests pin those pieces down. This test file checks that the whole path works end to end from a project file.

The test program stops the watchdog, then counts R4 down and increments R5 once per 65,536 turns of the loop, which is 196,611 cycles. After the run the project verifies R5 is exactly 2. The delay must therefore give at least two rounds and fewer than three at each part's MCLK after reset. For the F149 at 969 kHz, 600 ms gives 2.96 rounds. For the F2274 at 986 kHz and the FG4619 at 1048 kHz, 500 ms gives 2.51 and 2.67. The F149 margin to three rounds is thin, about 9 ms. The commands' own time and the time before the release must not add much, so I am keeping the steps around the delay few. I run it on all three parts because their clock modules differ and the MCLK each reports is what decides the count.

The second row covers a breakpoint set while the CPU runs free. After 100 ms the breakpoint at 020A, the inc r5, is set. The CPU must keep going for the remaining ms minus 100, and the stop then still finds R5 at 2. A run to the breakpoints with a 300 ms dwell must then end with PC at 020A. R5 is checked after all steps, and the CPU halts before the increment, so R5 stays 2. That confirms the breakpoint neither stopped the free run early nor lost its arming. The EEM-level test makes the same check directly against the library.

The rows need readable names, so each combines the part number after "430" with the case. PrintTo prints that name too. I build the steps from the existing kRunFree, kStop and SetBreakpointCommand helpers plus a small Delay helper. The Delay step probably advances the clock that the pod reads. That needs a look, because the rows only pass if it does.

Elsewhere, existing EEM tests that free-run past a breakpoint now have to advance the manual clock by 10 ms. Without that, the CPU no longer moves far enough on command count alone.